The tests and the benchmark that need a code library all load it from the built app's data folder: the code list (remote.db) and the key data (keysData.rif) next to the models and the protocol table. This ties every such test to whatever code library ships with the application. The tests should instead read their codes from a fixed fixture library kept for testing, while the default models and the protocol table still come from the app's data. That way the tests do not change when the shipped codes change. The names and comments should say which data is which.

Right now the shared test helper ScopedDefaultLibrary builds its state from DataFile names under BuiltAppDir()/data. That covers the protocol table sys02.lib, remote.db through LoadRemoteDb, keysData.rif through LoadKeysDb, and model.mod through LoadModelsFromFile. Loaded() requires the table to load, the two result codes to be kRemoteDbLoaded and kKeysDbLoaded, and the model list to be non-empty. The destructor clears RemoteDb, CodeNumberList and KeyDbImage. All the tests that depend on it, such as the main-window view tests, the read-back and round-trip tests, the image goldens and the large download benchmark, are therefore pinned to the shipped code data. The image goldens in particular can break as soon as the codes are edited.

My plan is to add a FixtureFile helper that resolves names against FixtureCodeLibraryDir(), and load only remote.db and keysData.rif through it. The models and sys02.lib stay on DataFile, because the tests are about the default models and the app's protocol table. I am not swapping in a new data directory for everything, since the models and the protocol table should keep following the app. A name that still says "default" would be misleading, so I am renaming the helper to ScopedFixtureLibrary. Its Loaded() logic and cleanup stay exactly as they are.

Every user has to move to the new name: the fixtures in the gtest files, the Qt test slots in this main-window view test, and the benchmark. The benchmark's skip message should now say that the default models or the fixture library could not be found. File header comments that talk about "the default data set" need to say default models plus the fixture code library. FixtureCodeLibraryDir() probably still needs a check that it ends with a separator and points at files that exist at build time. The existing assertions stay as the tests. With the fixture in place, Loaded() must pass and the golden images must match against the fixture codes.